The text and Markdown readme readers each carry the same hand-written loop. It tries every candidate freeware row and keeps the first recognised reading. If none is recognised, it keeps the first failure. Two copies of this rule can drift apart, so it should live in one shared place that both readers use.

Today readTextLayout and readMarkdownLayout both end with an identical loop over freewareRows. The loop calls readFrom(at, r) for each row and returns the outcome as soon as it holds a RecognisedReadme. Along the way it remembers the first non-recognised outcome in a std::optional and returns that at the end. The only differences are the loop variable's name and the layout-specific readFrom lambda. I'll lift this into a function template in the shared header. It takes the list of places and a callable, so each reader keeps its own readFrom closure and passes a small forwarding lambda. A template avoids the cost and indirection of std::function and keeps the header self-contained; that is why it needs QList.

The edge case is an empty list. Dereferencing an empty optional is undefined, so the header comment states that places is not empty. The callers probably guarantee this before they get here, but that still needs a check. Tests should pin down three cases: an early recognised row wins over later ones, a later recognised row wins over earlier failures, and when every row fails the first failure is returned.